Parts of the forecasting sources no longer match the project's formatting style. In the path simulation code several statements run past the column limit, and other files have drifted the same way. This makes the code harder to read and creates noise in later reviews. I want these files reformatted to the project's style with no change in behaviour, so that the formatter reports nothing on them and future edits show only real changes.

In simulatePaths, two statements run too long and a third is wrapped differently from the formatter's layout. The first computes blockSteps by clamping s.blockValues / s.nPaths between 1 and s.horizon. The second seeds each row of rows with a std::copy of s.start at offset width * p. The third, inside the loop over j and p, gathers column from rows at width * p + memory + j. All three are correct. They are just laid out differently from what the formatter produces, and similar drift exists elsewhere: a long vector construction in simulateSeries, trailing comments in ForecastSettings, a test helper call, an access specifier, and some printf calls in the benchmark. The clean fix is to run the project's formatter over the affected files rather than hand-wrap them. Hand edits would only drift again and would not settle questions such as where to break a cast or how to align comments.

The main risk is an edit that changes more than whitespace. I will check that every expression keeps the same operands, casts and evaluation order: the clamp bounds, the std::ptrdiff_t cast on the row offset, and the std::size_t arithmetic for the column index. No new test is needed for this file, since nothing it computes changes. The existing forecast tests should pass as they do now, and a dry run of the formatter over the touched files should come back empty.